The hex view has two faults. First, when the caret moves down, ensureVisible can leave the caret's line as a half-drawn row cut off by the bottom edge of the viewport. How often this happens depends on the viewport height. The caret's whole line should always be on screen.

Second, every time the view is told it has no document, it creates another empty placeholder document and keeps the old ones as children. The hex page does this on every document change while it is hidden. The view should hold a single placeholder no matter how often it is cleared.

Right now ensureVisible gets its window size from visibleLines(false). That value counts a partly shown last row, because it is meant for painting. When the viewport height is not a whole number of line heights, the caret can sit in that clipped row and no scroll happens. The fix should not change visibleLines, since drawing needs the partial row. Instead I'll add wholeVisibleLines(). It takes the viewport height, subtracts one lineHeight unless NoHeader is set, floors the result divided by lineHeight, and clamps it to at least 1 so a tiny viewport still scrolls sensibly. If lineHeight is not positive it returns 1. ensureVisible will use this value for its lower bound. The check for the upper bound stays as it is.

For the placeholder, setDocument(nullptr) currently calls fromMemory on every call and parents the new document to this, so the documents pile up. I'll track the current placeholder in a QPointer m_placeholder. On a null call I remember the previous placeholder, create the new one, and once the switch and relayout are done I delete the old one. I only delete it if it is still alive, is no longer m_document, and is still parented to this view. A QPointer is needed because something else may already have deleted it. The parent check protects against deleting a document that was reparented elsewhere. The constructor should also go through setDocument(nullptr) so its initial document is tracked. The header needs the QPointer include and the new declarations.

The tests should resize the viewport to heights of whole rows and fractional rows. At each height they should press Ctrl+End, Ctrl+Home, PageDown and a run of Down keys, then move the caret directly, and check that the caret's full row fits below the header every time. A second test should clear the view many times and assert that there is one child document of length zero. It should also check that a document owned by someone else keeps its parent when the view alternates between it and null. Finally, when that owner deletes the document, the view should fall back to exactly one placeholder parented to the view. That last part depends on the existing destroyed handler calling setDocument(nullptr), which probably already happens but needs a check.